The yes/no confirmation dialog does not appear centred on the window that opened it. It is meant to sit over the middle of its parent window, but it ends up off-centre, probably because its real size is not known yet when it is positioned. Users should see the question centred over the window they are working in, whatever the length of the text.

Right now AskYesNo builds a QMessageBox and calls a helper, CentreOn, before exec(). That helper calls adjustSize() and moves the box so its middle matches the middle of the parent's frameGeometry(). The trouble is that a QMessageBox probably settles its final layout and size only when it is about to show. So the width and height used in the move are likely wrong, and the box lands off-centre. Calling adjustSize() earlier does not fix this, because the numbers it reports before showing are not the final ones.

I want to do the positioning in showEvent instead, by calling the base showEvent first and then centring on parentWidget() using the size the box has at that point. A small QMessageBox subclass that inherits the base constructors does this without changing how AskYesNo builds the box. When there is no parent, no move happens, which matches the current early return. ShowMessage's body still needs a look to see whether it should use the same subclass. A test should open AskYesNo with a parent and long text, then check that the centre of the box's geometry equals the centre of the parent's frameGeometry after it shows.